The page view and the text file view each handle Home and End in their own way. Both send the reader to the top or the end of the content, with or without Ctrl and from the keypad too. These are two copies of the same rule, so they can drift apart. I want one shared behaviour that both views use, so a reader gets identical Home/End handling in either view and the rule only has to be changed in one place.

Today PageView::keyPressEvent and TextFileView::keyPressEvent hold nearly the same block. Each masks the keypad modifier out of the event's modifiers and checks for Key_Home or Key_End with either no modifier or Ctrl alone. On a match it triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar and accepts the event. Anything else goes to the base class, QTextBrowser in one view and QPlainTextEdit in the other. The only difference is that base class, so the shared part can be a free function that takes a QAbstractScrollArea, which is the common ancestor that has verticalScrollBar(). The function returns true when it consumed the key, and each view falls back to its own base only on false.

I prefer a free function over a mixin or a shared base class, because the two views already inherit from different Qt widgets. I'll declare it in the shared header with forward declarations of QAbstractScrollArea and QKeyEvent, and put a comment there saying it serves both views. Edge cases stay as they are: Shift+Home and Alt+End still fall through, and keypad Home behaves like plain Home. A test should send Home, Ctrl+End, keypad End and Shift+Home to each view, then check the scroll position and whether the event was accepted.